List items now hold their spans directly instead of a paragraph block, so a listed row or item takes fewer blocks than the room estimate assumes. The estimate of how many listed blocks still fit in a document's room should match what they now cost, rather than overcharging and cutting lists short.

Right now AffordableBlocks divides the document's remaining room by kBlocksPerListed times sizeof(Block), with that constant set to 4. The comment behind it counts the listed block itself, a cell or paragraph, and their spans, all priced as whole blocks. That was already rough, since a span is an InlineSpan and not a Block. Now the Gemtext reader gives a list item its own single span with no paragraph child, and layout and measuring read an item's spans directly. So the least a row or item makes is two blocks, the item plus a cell for rows or a paragraph where one is still used, and one span.

I'll replace the count with a byte figure, 2 * sizeof(Block) + sizeof(InlineSpan), and divide the room by it. That mirrors how the block parser now adds up blockBytesFore per node kind, rather than counting nodes. The + 1 and the min with count stay. A test should check that with a given amount of room, the affordable count equals room / kListedBytes + 1, capped at the count asked for.